Queries can't take parameters today: a value such as a date or a customer code has to be spliced into the SQL text, quoting and all. Users should be able to write ":DESDE" in a statement, set its value through Params(i) or ParamByName before Open or ExecSQL, and have the value never read as part of the statement.

Right now the lexer's Divide has no notion of a parameter. A colon followed by a word is split into an Operador or Otro piece and then a Palabra piece. The header also exports LiteralSqlite, which turns a value into a single-quoted literal for splicing into the text. I want a dedicated piece kind, Parametro, produced when a colon is immediately followed by a word start. Its texto keeps the colon and its valor holds the bare name. That lets Consulta::SetSQL collect the distinct names, compared case-insensitively. A statement that fails to split is skipped quietly, because its error surfaces when it runs. Values then go to Ejecuta apart from the SQL, so nothing is ever quoted into the text and LiteralSqlite can go.

Some edge cases need care. A colon inside a quoted text must remain text. A lone colon, or one followed by a digit or a space, must stay an ordinary piece. A path like "C:\DATOS" inside double quotes is a Comillas piece and shouldn't become a parameter. Before removing LiteralSqlite I still need to check whether anything else calls it. Tests should cover ":FECHA" giving valor "FECHA", quoted colons staying literal, a name repeated in different case becoming one parameter, and a missing value failing the statement.